The steady render path of the delay engine makes a separate pass over the wet lanes after the type voicing, only to apply the tone tilt, the tone compensation and the BBD colour. Every steady run therefore reads and writes the wet buffers once more than it needs to. This pass is hot, and the extra trip costs throughput on every block. When no BBD colour is in play, the voicing should apply the tilt as part of its own final steps. The audible result must stay exactly the same, and any case the voicing can't take must still get the tilt as it does now.

Right now the TypeVoicing processRun entry point returns nothing. It hands off to either processRunVex (the AVX build, when eightLanes is set) or runClocksAndVoice, and those feed voiceRun. Afterwards, the engine's renderSteadyRun always calls toneTilt.processRun over wetL/wetR. That tilt pass is a second loop over the wet lanes. The voicing already has those samples in hand at its last stage, so folding the tilt in there should save a full read and write of both lanes.

I'll give processRun, processRunVex and runClocksAndVoice a const TiltRun* tilt, defaulting to nullptr on the public entry, and make each of them and voiceRun return bool: true when the wet lanes actually took the tilt. I'm using a return value instead of trusting the caller's request. Some voicing paths (a fade, or a stage that doesn't reach the shared tail) may still not apply the tilt, and a reported result lets the caller fall back safely. The engine side works like this. It asks toneTilt.tiltForRun whether the tilt can ride along, which it can't with the BBD colour, since that needs the separate pass. It passes &tilt only in that case, and it calls toneTilt.processRun exactly when processRun returns false. With a null tilt, every path has to return false so that behaviour stays as it is today. The AVX wrapper and the scalar dispatch must both forward the pointer and the result. Dropping either one would double-apply the tilt or skip it.

The actual application lives in voiceRun in TypeVoicingStages.cpp, which needs its own look so the tilt lands after the wet voicing and not on the loop lanes. Tests should render a steady run with the tilt folded in and compare it with the two-pass result, checking it matches sample-for-sample or within float tolerance. They should do this for each delay type, with the BBD colour on and off, in both the AVX and scalar builds. They should also check that a null tilt returns false and leaves the wet lanes untouched by any tilt.